The card headers in the settings cards look different from the headers in the other settings sections: each card builds its own icon-and-title row with its own sizes and spacing. Card headers should look the same as the settings section headers so the settings window reads as one design.

Right now makeCardHeader builds its own row by hand. It is a QWidget with a 6-pixel row and a 2-pixel bottom margin, a CardSymbol at size 12 tinted by the tone, a DemiBold CardText title at size 13 in the primary tone, and a trailing stretch. This duplicates what sectionHeader in SettingsRows already does for the section headers, and the two drift apart. Other cards, such as the notifications card, are already moving to the SettingsRows helpers, so card headers should follow.

I'll keep the makeCardHeader signature so callers don't change. It will call sectionHeader with the symbol, the title and cardToneColor(tone), then reparent the result to the given parent. Any sizing or margin that differs from the old 12/13/6/2 values comes from sectionHeader now, and that is the point. I still need to check that sectionHeader accepts a color, and that cardToneColor exists and is visible here. A check should confirm that the header ends up with the parent it was given and shows the tone-colored symbol next to the title.